The per-step object update walks the object list while scripts run. When a script empties the lists mid-walk, for example by ending the game or starting a cutscene, the walk continues through a list that is no longer there. Separately, loading a saved game cannot check that its player belongs to the installed heroine class. Both should be handled.

Today clear_objects swaps objects and collidable_objects into locals and drops them. Any loop that holds an iterator into objects while running entity updates is then left pointing into a list that no longer exists. Comparing list sizes or emptiness would not detect this reliably, because scripts may refill the lists. A plain counter in this file is cheaper and exact: objects_generation, incremented each time clear_objects runs. A walker records the value before it starts, checks it after each update, and stops if the value has changed. Objects that were in the old lists are simply not updated further.

The player_class struct also gains an is_player function, so a saved game's player can be checked against the heroine's class. Its default installed_player_class needs a third nullptr. detail::is_player must answer false when no class is installed rather than call through a null pointer. Test helpers then pass a matching is_player. Tests should cover a script that calls clear_objects during update and stops the walk, and is_player both with and without an installed class.